The code that draws an owner-drawn menu popup off-screen exists only inside one menu test file. It measures and draws each item through the owner window, then offers pixel queries on the result. Other UI tests cannot reuse it, and the drawn popup cannot be saved for a person to look at. I want this drawing and inspection available from the shared UI test support, next to the screenshot helpers. A drawn popup should be saveable as a named PNG, and the name should show when it was drawn on a palette display. Existing menu tests must keep working unchanged.

Today the menu test file has its own `MenuFont`, `Measure`, `Stored` and `DrawPopup`, plus a `Picture` struct. That struct holds a `ui::Bitmap`, a memory DC with its previously selected object, the size, and one rectangle per row. `Has` and `RightmostOf` scan the DC's pixels with `GetPixel`. `MeasuredText` in the same file builds its font from the local `MenuFont`. None of this can be reached from another test, even though the shared support already has `Screenshot` and `SavePicture` for off-screen bitmaps.

I'll move the whole set into the support file and declare it in its header. The new names are `MenuFont`, `MeasureMenuItem`, `MenuPicture`, `DrawMenuPopup` and `StoredColour`. I could instead rewrite every call site in the menu tests to the new names. I prefer to leave thin wrappers there: `Picture` as an alias, `Measure`, `Stored`, a `DrawPopup` that still defaults to 32 bits, and a `Save` helper. That way the existing tests don't change, and the move stays low-risk. `MeasuredText` just calls `uitest::MenuFont()`.

The picture holds a raw `HBITMAP` instead of `ui::Bitmap`, so the destructor must do the cleanup itself in this order: restore the old object, delete the DC, then delete the bitmap. A bitmap cannot be deleted while it is still selected into a DC. Because the struct owns GDI handles, I delete copying so two owners can never free them twice. The item-info lookup becomes a private helper in an anonymous namespace. It keeps an `EXPECT_TRUE` on `GetMenuItemInfoA`, so the support file needs gtest available; that still needs a check. I need `<algorithm>` for `std::max` and `<cstddef>` for `offsetof` in the metrics size. The header will probably need `<memory>` and `<vector>` as well, which is also worth a look.

The drawing logic should match the test version: the owner measures and draws each item. The width is the widest item plus twice the menu font's average character width, but only when there is at least one item. The height is the sum of the item heights. Both are clamped to at least 1, so an empty popup still gets a valid DIB section. The bitmap is filled with `COLOR_MENU` and the menu font is selected before any item is drawn. The `ODS_GRAYED`, `ODS_CHECKED` and `ODS_DEFAULT` states come from the item's state, and `ODS_SELECTED` is set only for the `selected` position, so -1 means none. The font is deselected and deleted afterwards, and `GdiFlush` runs before anyone reads pixels.

`Save` is the new capability. `SavePicture` reads the bitmap's bits, so I deselect the bitmap from the DC while saving and select it back afterwards. That lets the picture stay usable for more pixel checks after a save. The name gets a `TamselMenu-` prefix. When the screen DC reports `RC_PALETTE`, I add a suffix so palette-display output is not confused with true-colour output. `Save` is const but touches the DC's selection; that is fine because the handle itself doesn't change.

For testing, the existing menu tests should pass unchanged through the wrappers. That pins down that sizes, row rectangles and pixel colours are unaffected, including at lower bit depths where `StoredColour` matters. A simple check of saving would draw a popup, save it, and confirm that pixel reads still work afterwards. That proves the bitmap is reselected into the DC.